Character classes for CP932 text are passed around as bare integers, and word-run scanning uses -1 to mean "no character yet" or "past the end". Nothing stops a caller from mixing a class with an unrelated integer or testing the sentinel wrongly. I want character classes to be a distinct type, with "no character" stated explicitly rather than hidden in a magic number. Word runs, word counts and alignment results must stay exactly as they are today. Only the typing should get stricter.

Today `ForEachWordRun` tracks the current run in `int runClass`, starting at -1. It computes each character's class with `CharClass`, or -1 once `pos` reaches the end of the key. When the class changes, it reports the finished run only if `runClass >= 0 && IsWordClass(runClass)`. The callbacks in `AddWords` and `AddContained` receive the class as an `int`, and `AddContained` indexes `m_longestWord` with it. Once `CharClass` and `IsWordClass` deal in a scoped enumeration, an `int` with a -1 sentinel no longer fits. Comparing the enum against -1 would not even compile without casts, and the cast would bring back the looseness being removed.

I could add a "none" enumerator instead. But then every class table sized by the class count, and every switch in `IsWordClass`, would have to account for a value that is never a real character. A `std::optional` of the class says the same thing without touching the enumeration. `cls != runClass` still works directly: two empty optionals compare equal, and an empty one differs from any class. The guard becomes "has a value and is a word class". I still build `cls` explicitly as either an optional of the computed class or `std::nullopt`, because the two arms of the conditional need a common type. The callbacks take the enum type. `static_cast<std::size_t>(cls)` for `m_longestWord` keeps giving the same indices, since the enumerators keep their old numbers 0 through 9.

The header, `CharClass`, `WordCount` and the splitter's run scanner change in the same way. Tests should pin down that runs and their start offsets are unchanged for mixed-class keys. A run ending at the end of the key must still be reported. An empty key must report no run, and non-word classes must never reach the callback.